The language server lists the whole workspace folder for .lsp files again on every analysis, including after each keystroke in an open buffer. On large projects that is wasted work. The folder should be listed only when something on disk may have changed. A file added on disk must still join the program after a save, and a re-read of the .mirn settings must still take effect.

Right now `programFiles` is const and calls `collectFiles` on `root_` each time it runs. It turns every entry into an absolute path and then adds the open documents. Because analysis runs after each debounced edit, we walk the directory tree even when only a buffer's text changed. The listing can only be stale after a save or a `workspace/didChangeWatchedFiles` notification, and both already go through `schedule()` in `notification`. So I'll cache the absolute paths in an optional member and reset it in that branch. `programFiles` fills the cache when it is unset, which means the method can no longer be const, and the header changes with it. An empty root still gives an empty but filled cache, so we don't try to list it again.

The risk is that a save of a brand-new file stops being seen. The test should cover that. It writes b.lsp and a .mirn that ignores unset-symbol, saves b.lsp, and runs analyze. Then a.lsp should show undefined-function, which proves the .mirn was read again, and b.lsp should show undefined-function as well, which proves it joined the program.